The launcher quietly drops any argument it doesn't understand, including typos, value options missing their value, and unusable numbers. Players never learn why their setting had no effect. It should still start. It should also tell the player what it ignored or adjusted, and why, in plain words.

Today the header comment for ReadSettings promises that it never fails and that unknown arguments are ignored. Nothing records that they were dropped, so "--chanel beta" or "--max-speed=100" simply vanish. I want ReadSettings to keep that never-fail behaviour, but to collect a human-readable note for each thing it drops or adjusts. The cases are an unknown argument (with a near-miss suggestion), a value option with no value, a value it cannot use, and an out-of-range number, which is clamped to the nearest end. The notes go into a new Settings::notes vector and are also copied to options.notices so the front-ends can show them.

Failing hard would be the alternative, but it would stop a player from playing over a typo. So notes it is. The front-end should show them only with the first run's outcome, not on every repair or re-check. Tests should pin the exact note text for a near miss, a "--name=value" form, a missing value and a clamped speed.